Three problems at the end of a run. When the run ends, the eraser's removals are cancelled, so the decrypted plain copy left by a cancelled unhide can stay in the vault folder until the vault is next opened. A lock that comes while hiding before quitting cancels the quit whenever a question is still owed, even though everything got hidden and the user may have walked away expecting the program to end. And a quit started while already locked (the gate's or the tray's Quit) can leave a file visible and quit anyway, without the user ever seeing why.

Today `stopBackgroundWork` stops the hide manager and any vault repair and waits for each. Then it calls the eraser's `stopRemovals`, which cancels the queue and waits for it to go idle. The comment says what is left is finished by the next start's recovery. For an unhide that is cut short, "what is left" includes the decrypted plain copy of the file, which sits in the vault folder until that vault is opened again. That is the part I most want to close. The eraser's `stopRemovals` now returns whether its removals finished. It first lets them overwrite within one limit, then tells every queued operation to finish without overwriting and waits within a second limit. So the delegate only needs to react to a false result by setting `m_workersOutlivedTheRun`, the same way as any other worker that did not stop. I also rewrite the comment above `stopBackgroundWork` so it describes the new order and no longer claims the eraser is simply stopped.

The second problem is in `applicationShouldTerminate`, after `hideEverythingBeforeQuitting` succeeds. If `m_locksSeen` moved during the hiding and `quitHasQuestionsLeft()` was true, the code restored `m_checkHiddenFiles` and stayed. That is defensible as "no question over the gate", but it means the user who chose hide-and-quit and walked away comes back to a program that is still running. I would rather the questions wait. When the lock count changed, I skip `askToKeepAssistant`, `askForAnalyticsConsent` and the `quitGaveWayToLock` checks entirely. I only log that the quit goes on without its questions, and then fall through to the menu-bar-only check and the rest of the quit as before. Nothing gets marked as shown, so the keep-assistant question is still owed at a later quit. When there was no lock, the existing sequence of questions and gave-way checks stays exactly as it is, just nested under the else branch.

The third problem: `hideEverythingBeforeQuitting` only refused the quit for items left visible when `m_locksSeen` changed during the hiding. A quit started from the gate or the tray is locked from the start, so the count never moves. Yet any question the hide asks, such as whether a file held open by another program may be hidden, takes its safe answer without being shown, and the file stays visible. The program then quit with only a log warning. I record `lockManager->isLocked()` before the panel starts. The early `return true` now also requires that the run was not locked at start. The log line says which of the two cases happened, and the held "left visible" alert and the `false` return cover both.

I considered asking the held questions after an unlock in the lock case, but the whole point is that the user may not come back. Keeping them owed costs nothing.

One edge I need to watch: `m_terminated` still short-circuits to `true` in the hide function. And the new lock branch in `applicationShouldTerminate` must not skip the termination path that follows.

Tests should pin down several things. A lock during the hide with a question left now terminates once, with or without an unlock in between. The keep-assistant flag stays unset in those cases. The gate's Quit and the tray's Quit, each with a file held open by another process, do not terminate and show the left-visible alert after the unlock. And in the SIGTERM child test, after a large file's unhide is cut off, no file under the vault folder still holds the plain text.